The audio sources and their tests are not laid out consistently. Short guarded returns are split over two lines, some statements and test assertions run past the line length the rest of the code keeps to, include order is unsorted in places, and access specifiers are indented differently. I want the audio module and its tests brought into one formatting style, so reviews show only real changes and style checks stay quiet.

Today the audio code puts single-statement `if` bodies on their own line, as in `CSoundFX::GetFilePath`, `CSoundEmitter::AcquireVoice` and `CSoundOGGManager::RemovePlayer`. A few expressions are overlong: the `m_velocity` ternary in `Compute3D`, the `Decode` helper's signature, and the `EXPECT_EQ ... <<` assertions in the audio manager and music tests. In the music test, `OggDecoder.h` also sits out of alphabetical order and `protected:` is flush left. I am reformatting the whole module with the formatter rather than by hand, because hand edits would drift again. That means short ifs collapse onto one line, long lines wrap with continuation indent, includes get sorted and access specifiers get indented.

The step table in `VoicesGoToTheHighestPriorities` is the awkward case. The formatter packs four of its braced entries two per row, so two trailing comments now share a row with an entry they do not describe. I could fence the table off from formatting, but I'd rather keep the pass purely mechanical and accept the packing. The order of entries stays the same, so the test means what it did. Nothing behavioural changes. The existing tests are the check, and they should pass untouched.